Opening a file that is not a belt project, or a file that does not exist, currently closes the project on screen and throws away the user's unsaved work. A missing file also gets the misleading "This file is not a belt project file." message. A failed open should leave the current project exactly as it was, still editable, and a missing or unreadable file should get its own message naming the file.

Today, when `LoadProject` refuses a file, `cds_invoer` ends up inactive. The existing test even checks for that with `EXPECT_FALSE(dm.cds_invoer.isActive())`. So a mistaken pick in the open dialog costs the user the project they were working on. Both failure paths also report the same "not a belt project" text, though "missing.MAT" was never read at all. The `LoadScope` guard in `Tdm_mat` only resets the loading flag and the controls. It brings nothing back. I am moving the load into the shared `CalcModule` anyway, next to its `FlagScope` and `ControlsOff` guards, so that is where the recovery belongs. On failure the load should put back the record that was on screen and leave it in edit mode.

The awkward case is an unfinished project, such as the one Reset All leaves, where required fields are still empty. Reposting what was there must not trip the required-field check. `RequiredOff` lifts that check for the length of the restore and turns it back on afterwards.

The test should start from a nearly empty project with only "project" set to "Kept" and take `ProjectFingerprint()` first. For both files it should check the exact message, where the unreadable file's message includes its full path. After each failed load it should check that `isEditing()` is true, the fingerprint is unchanged, the "Kept" value survives, `Loading()` is false and the controls are not left disabled.